The stream cipher refusal test checks that a bad cipher setup (a blank direction, an unknown cipher, a block size that is not whole cipher units, a skip or seek inside a unit) exits with status 1, names the reason and prints no record lines. It never checks what happens to an output file that already exists. A refused run that truncates or half-writes a user's file would still pass. The test should require that a refused run leaves an existing output byte-for-byte as it was. The file should also fit the line width the other test files now use.

In `SetUpRefusals`, each case sets `JT_CRYPT_NAME`, `JT_CRYPT_KEY` and `JT_CRYPT_ENC` and runs with `if=` the plain file and `of=` the file "out". It then asserts status 1, the expected message, and no "records in". The assertions only look at `r.status` and `r.err`. Whether "out" exists, is empty or holds partial data is never looked at, and before the run it does not exist at all. So the test cannot tell a refusal made before the output is opened from one made after the output has been opened and possibly truncated.

The user-visible promise is simple: a run refused at set-up must not touch the destination. That matters most for the cases that depend on the operands, not the environment. The ibs check, the skip offset check and the seek offset check all need the parsed operands, and they probably run close to where the output gets opened. I still need to check where each check sits relative to the open. The test should not depend on that order; it should state the outcome.

The simplest way to pin it is inside the loop. Before each run I write a known string, "older output", to "out", and afterwards I assert that `read_file` returns exactly that string. Writing it in every pass keeps the cases independent. If one case damaged the file, the next would not inherit that and hide its own behaviour, and the failure lands on the right `SCOPED_TRACE`. Checking only that the file exists would not do, because truncation keeps the file. Checking only the size would miss an in-place overwrite. Comparing the full contents covers both. A short string is enough, since none of these cases should write a single byte.

There is an edge to keep in mind. The "seek inside a unit" case uses `oflag=seek_bytes seek=1000`, which is longer than the preset content. A run that got as far as seeking could extend the file, and the content check catches that too. The unknown-cipher case fails in `cipher_bs_open`, which may come before or after the output is opened. Either way, the same assertion applies.

The rest is line width. Several lines in this file run past the limit the other test files are being reflowed to. These are the `JT_CRYPT_NAME=aes...` assertion, the `same_bytes(...reference(...))` call, the two long refusal case initialisers, and the `fault://...short_read=4196` argument list. I rewrap them the same way: break after the opening parenthesis or before the `<<`, and put each field of a multi-line brace initialiser on its own line. Nothing in these reflows changes what is asserted. What the new check has to pin down is that every refusal case leaves a pre-existing output with exactly its earlier contents.